When a face set follows an inline whose child file has its own Coordinate3, the written text does not reliably keep the parent's points governing that face set. Either the parent's list is written a second time or the indices do not match. The parent's single Coordinate3 should stay in force and the indices should stay correct.

BaseRow looks for the nearest earlier Coordinate3 (or Normal) row whose first vector number is not above the face set's first index. EnsureBase then decides whether that list has to be written again. With an inline in between, the child's Coordinate3 sits between the parent's list and the parent's face set. Its points come later in the pool, so it can never govern the parent's faces. I suspect the current lookup lets that child row, or the walk state left behind after the inline, mislead the decision. The result is probably a duplicated Coordinate3 or wrong indices.

Rather than patching the backward scan, I'll build, once per WriteFile, a chain giving each row its nearest earlier Coordinate3 and Normal row. BaseRow can then follow that chain, and writing the file never has to rescan row by row. WriteRange can be entered directly, so I'll move the resizing of written_ into a PrepareWalkState helper that also sizes the chains. The list-writing code probably moves to its own file, and AppendInt and IsNormalList go with it. The test puts a three-point parent list before an inline that has its own list and face set, then adds a parent face set. It should expect exactly one Coordinate3, the inline reference, and coordIndex 0, 1, 2, -1.